While a shot is armed and waiting for a trigger, some controls stay usable. These are the trigger-termination control, the true-amplitude control, and the range buttons for ×10, ×100, ×1000 and auto. Using them can disturb the armed units. At start-up, before the line owner first reports its activity, the panel does not reflect any gating. These controls should be gated like the others from the moment the program starts.

GatedPanel::setActivity walks a fixed list, kGated, and applies the activity's rule to each control in it. The list covers the GO/STOP/reset family, parameters, display and exit. It leaves out Termina_trigger, TrueAmp, A10, A100, A1000 and Auto_rng, so they stay enabled whatever the line is doing. Any of them can probably reach the units while a shot waits for its trigger. The fix that matches the existing design is to add them to kGated. Special-casing them elsewhere would split the gating logic. I still need to look at apply() to confirm these controls get the refusal reason the same way the others do.

Second, the panel is only updated when LineOwner::setActivity runs. Until then it keeps whatever default state the widgets were built with. With start-up now doing line steps (open, parameters, reset) through the event loop, the window must be gated from the start. So the LineOwner constructor should push its initial activity_ to the panel once.

Tests should wait for owner().idle() before pressing GO, check GO is disabled while the shot runs, and check that a refused command while armed shows its reason. They should also check that EXIT while armed still ends promptly, with a unit reset and ini.txt written.